Every item a read records takes 24 bytes until it is built, and large replies with many small values pay for that in memory and cache. I want each recorded item to take 16 bytes. Items whose name lies far into the text, whose name is long, or whose value sits far after its name (for example after many blanks) must still read, convert and write exactly as the same items do when written compactly, whether reached by iteration or by handle. Numbers should be converted as they are read for every member and element, not only those whose value is near its name.

Today a recorded item in the parser is a 24-byte TklvJSONEntry. It holds a name place of 40 bits and a name length of 24 bits, or, for an array element, a converted number in the same slot. It also holds an 8-byte value union, a 32-bit ValueLength, the type, and a byte that is either Escapes or Gap, plus Converted and Decoded. There are three Push variants: a general one, a number-element one and a number-member one. A member number is converted only when its text starts at most 255 bytes after its name ends, and only when the name is non-empty; everything else falls back to ReadNumber and stores only its text.

To get to 16 bytes I keep one 8-byte Value (a length, a double, a nested document, a decoded text pointer, or a wide pointer) and pack the rest into 64 bits of bitfields. That means a 32-bit name offset, a 16-bit name length, an 8-bit Gap from the name's end to the value text, a 3-bit kind and single-bit flags. An element has no name, so it stores its value's own place in the offset with length 0. A converted number stores only its value; its text length comes from rescanning at that place. This relies on the scan consuming exactly the same characters again, which probably holds because ScanExactJSONNumber is deterministic, but it needs a look. Literals need no text place, and a boolean's flag tells true from false.

The compact fields cover far less than the old ones. Rather than ending the parse at 4 GiB or 64 KiB names, I send such items to the arena. When the offset, the name length or the gap does not fit, the entry becomes wide, and Value points to a small record holding the name, the text and the payload. The read limits themselves stay where they were: a 40-bit name offset and a 24-bit name length become the parser's own constants, and the 4 GiB value length is still checked against the entry's constant. That way nothing that parsed before now fails. One Push replaces the three. It takes the text, whether that text lies in the source, and the payload bits, so strings, numbers, literals and containers all go through one fit test.

Element and member are now told apart by whether the name view has a data pointer, not by emptiness. That drops the aElement parameter, and it means a member named "" records its real place and converts its numbers. Containers pass an empty text and the nested pointer as payload, instead of patching Stack.back() afterwards. For a decoded string, the payload is the arena pointer, and the arena must keep the decoded length and the place of the text as read just before it.

Everything that touched entry fields directly has to move to accessors: building pending items, the item handle, DecodedString, AsString and the writer. They will use Type(), Nested(), Number(), RawText, DecodedText and Name, and those accessors have to resolve wide entries transparently. The arena needs a way to add wide records, and the entry's layout should be asserted at 16 bytes.

A test should build one document compactly and the same document with hundreds of blanks after every colon, opening bracket and comma. It should include names over 64 KiB, plain and escaped strings, converted and unconverted-looking numbers such as +2, literals, and nested arrays. It should check that walking both documents by iteration and by handle describes identical items.